The dataset window (Ctrl+D) keeps its own copy of the annotation file and gets the image list and position through callbacks. The main window reads and writes the file separately, so the two views can disagree and the dataset window may not hear when a row is saved. The dataset window should read the main window's own file state, list and position, so both always agree.

Right now setupKeys builds a fresh AnnotationStore from savePath and labels only for the dataset window. StoreSource adopts it as a child when it has no parent and takes two lambdas that copy imageFiles and currentIndex out of the window. The main window meanwhile goes straight to AnnotationFile for reads and saveRow. The rowSaved and reloaded signals StoreSource forwards therefore come from a store the main window never saves through, so the dataset view probably goes stale until something refreshes it. With the window now owning one AnnotationStore and an ImageSession, the simplest fix is to let StoreSource hold a const Tavrelin pointer and ask window->store() and window->session() each time. That drops the ownership rule and the std::function members, and any other copy of the list or position.

The window now exposes store() and session(). store() is null when no annotation file was named, and the constructor connects to it right away. I need to check that the source is only built when a store exists, or guard the connects. The source must also not outlive the window. Tests should pin down three things: after moveTo, listedNames and currentIndex match the session; saving in the main window emits rowSaved through the source; a refresh emits reloaded.